Tests against the fake bluetoothd cannot tell when a central that goes away has finished with the bus. Today they only wait for the device to read as disconnected, then drain the queue and hope. The fake should track which bus clients are still talking to it. Teardown can then wait until the central's last Disconnect has been answered and its connection has closed, instead of guessing at timing.

Today the route lambda in registerHandlers only locks the weak pointer and forwards each method call to its member handler. clientLeft clears that client's filters, ends its session and walks the devices. Nothing records who has called in, so a test can see that a device is no longer connected but not that the central's connection is gone. A destroyed central sends Disconnect and its connection closes only after the answer. Waiting on connected() alone can stop between those two steps, and teardown then races the bus.

I'll add a clients_ set of sender names. The route lambda, which every method passes through, inserts call.sender before dispatching, and clientLeft erases it, so the set holds clients that called in and have not left. Recording in the shared router covers every method without touching each handler. The header needs the set and an activeClients() accessor. Tests should wait for activeClients() to reach zero after resetting the central, both in test teardown and in the destroyed-central case.